When the terminal closes (SIGHUP) or the process gets SIGINT or SIGTERM, the shell ends at once. The terminal is restored, but anything the user has not saved is lost: text being edited in a robot is gone. A save that happens to be running can also be cut off partway. The shell should instead finish what it is doing and act on the signal at a point where nothing is half done. There it keeps unsaved work beside the file, leaving the file itself untouched, gives the terminal back, and exits as that signal would have ended it (for example, status 129 for SIGHUP).

Right now every ending signal goes to `onFatal`, which is installed with SA_RESETHAND | SA_NODEFER. It ends a host program's group, restores the terminal, disarms, and raises the signal again, counting on the reset to the default handler to kill the process. That suits a crash like SIGSEGV. For SIGINT, SIGTERM and SIGHUP it means the machine never gets a chance to keep unsaved work.

I'll split the signals. SIGINT, SIGTERM and SIGHUP get their own handler without SA_RESETHAND. While endings are deferred, it records the signal in a sig_atomic_t, wakes the front end through the wake pipe (saving and restoring errno), and returns. `take()` reports that signal and keeps reporting it. If the signal is not deferred, or one is already recorded, the handler ends at once, so a second Ctrl-C still works.

Because the handler is no longer reset on entry, the shared ending path has to do more itself. It sets the disposition to SIG_DFL and unblocks the signal before raising it. `endBy` also calls `_exit(128 + signal)` afterwards, in case the signal was blocked or ignored after all, so the exit status still matches.

On the front end, TerminalHost turns deferral on in its constructor and off in its destructor. It also turns deferral off around `lendTerminal`'s `use()`: while a host program holds the terminal, nothing of ours runs, so nothing could act on a deferred signal. `handleSignals` latches the signal. `idle` checks it on entry and again after reading input; both are points where the program is waiting. At that point it calls `machine.preserveWork()`, then `finish()`, then `endBy`.

A test should send SIGHUP to a shell that is editing a robot with an unsaved change. It should expect exit status 129, the alternate screen turned off, the edited text in ROBOT.SAV, and ROBOT.CV left unchanged.